When a user restores a generation of a book that Excel still has open, the restore is refused, but the copy that an earlier restore kept in the safety folder has already been replaced by then. That earlier copy may be the only copy of the user's newest work. Excel lets other programs read an open book, so making the safety copy succeeds even though the file cannot be replaced. A restore that is refused should leave everything as it was, earlier kept copies included. This applies to the history dialog as well. A failed safety copy should keep nothing.

Today `RestoreGeneration` keeps a safety copy of each file it is about to overwrite, and only then tries to replace the listed file. `KeepSafetyCopies` writes each copy under a temporary name and renames it over the copy an earlier restore kept, stopping at the first copy that fails. Excel holds an open book with read-only sharing. Reading the book for the safety copy therefore works, the rename replaces the old kept copy, and then the replacement is refused. The user sees the "not restored" message, yet the previous kept state is gone. The same order runs through the history dialog's restore button.

The fix I want is to find out that the listed file will refuse before anything is kept or fetched. I'll add a check that opens the listed file exactly as the replacement will: `GENERIC_WRITE | DELETE` with full sharing. If that open fails, the restore stops with the matching result. I considered letting the replacement fail and then rolling back the safety copy. That would mean holding on to the old kept copy somewhere until the outcome is known, which is more state and more room used for nothing. A check up front is simpler and spends no disk. It can still race with a program that opens the file afterwards, but the common case, Excel already holding the book, is covered.

The check needs care with edge cases. A folder at the path still reports `TargetIsFolder`. A read-only file reports `ReadOnly`, not a held file, because the user set that attribute. A missing file has nothing to lose and is simply made again, so `ERROR_FILE_NOT_FOUND` lets the restore go on. Rights to write without rights to delete still allow the plain copy-over fallback used when a folder is closed to new files. So if the error is `ERROR_ACCESS_DENIED` and `WriteOpenError` returns 0, the restore goes on. Any other error maps through `CauseOf`.

Separately, `KeepSafetyCopies` should write every temporary copy in full before renaming any of them, and delete the temporaries if one fails. A generation held by its viewer or a full drive then leaves every earlier kept copy untouched and takes no room. The header comment for `RestoreGeneration` needs to describe this order.

The tests should pin down several things. In the held-file test, I'll seed the kept folder with "kept before" and hold the book twice, once with sharing 0 and once with `FILE_SHARE_READ`. Each time, restoring generation 3 must say `kNotRestoredMessage`, leave the snapshot unchanged, and leave the kept folder holding only book.xls with its old bytes. In `FailedSafetyCopyOverwritesNothing`, the kept folder must end up empty. In the history test, I'll add a row for line 1 with the book held. It must say not restored, and `replacer.temps` must be 0, because nothing is fetched. The other rows keep expecting 1. For those rows the handle is opened on a path that does not exist, so nothing is held.